Several source files have drifted from the project's clang-format style. Some lines run past the column limit, for example a one-line for loop in the previews form's filter code. Other lines are split or aligned in ways the formatter would not produce, such as three-per-row initializer tables with irregular padding, wrapped lambda parameter lists and conditions, and misaligned trailing comments. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the previews form, the page table in CreatePages packs twelve entries three to a row with hand-aligned padding, and the alignment is uneven. ShowFilterValues has a single-line for loop that runs past the column limit. The `field` lambda in CreateGeometryPages and the early-return condition in BumpChange are wrapped at points the formatter would not choose now: the condition moves onto the `if` line, and the lambda's parameters are rewrapped after `TLabel*& label`. Nothing here is wrong at runtime. The problem is only that the layout doesn't match what clang-format emits, so the next person to format the file gets unrelated hunks.

The cause is probably a lower column limit in the past, or hand edits made without running the formatter afterwards. The neighbouring files show the same pattern. There are long loop bodies on one line in the BMP, PNM, about-box and palette-reading code, hand-padded case tables in the PCX tests, declaration lists in the form headers wrapped early, and a stray blank line inside an anonymous namespace. So I'll reformat all of them in one pass instead of just this file.

Reformatting by hand to some style I'd prefer would drift again the next time someone runs the tool, so I'll take the formatter's output as is. For the page table it puts one entry per line, because there is nothing pinning a grid shape. I'll accept that, since twelve short entries read fine vertically and future inserts won't have to realign a grid. In the PCX tests the formatter keeps the tables as grids and just evens out the column padding, including the byte body with its trailing comments. That looks odd but it is stable. I won't add clang-format off markers to keep hand layouts, because that defeats the point.

Edge cases are purely lexical. The order and values of the page table have to stay the same, with the same pointers, captions and tags: Contrast 1 through Morph filters 10, then Rotate and FFT at 0. The count must still equal VLPreviewPageCount. The BumpChange comparison has to keep all five field checks, and the ShowFilterValues loop still covers nine coefficients before the divisor. Comma-expression loop bodies, like the BMP row fill, must stay a single statement under the loop once they are split onto a new line. That holds because no braces get dropped or added.

No test needs new assertions, since behaviour doesn't change. The existing previews tests already pin the tab captions and order for each page set, and the kernel-reaching test exercises the user-filter edits. The PCX tests still decode the same bytes. What I'll check is that the whole suite builds and passes unchanged, and that running the formatter again over these files is a no-op.